The command table's assignment of command ids to modules has no test. A regression could hand an id to the wrong module, or leave one unowned, and nothing would catch it. I want a test that checks every id from 1 to 123 belongs to the right one of the DPP side's seven module families. Slot 0 must keep its sentinel, and the entries just past the end must stay empty.

The existing tests in this file cover command words: ambiguous, unknown and bad words are refused with the nearest commands. Nothing checks the `module` field of `cmdMaskTable` itself, which is what routes each command id to a DPP-side module. Seven families (55, 66, 77, 80, 81, 82, 83) split ids 1 through 123 into ranges, some of them scattered, such as 40, 49 and 87 under 55. A per-id literal list would be long and hard to review. So I write the families as ranges, fill an expected vector of size 124 from them, and compare every slot.

I also pin the edges. Id 0 holds 0xDEADBEEF, which is probably a sentinel. I loop to id 125 so entries past 123 must be zero, which assumes the table has at least 126 entries; that needs a look. Because every id is filled from the ranges, a gap in my own list would show up as a mismatch, though an overlap would only let the later family overwrite the earlier one. Streaming the id into each failure message makes it clear which entry broke.